The self-extractor stores its total unpacked size as a 32-bit value, so an archive whose files unpack to 4 GiB or more gets a truncated total and the progress meter misreports. The total and the progress counting should handle sizes past 4 GiB. Images from older builders must keep loading correctly.

LoadSfxConfig reads totalSize as a single little-endian 32-bit word at SFX_OFS_TOTAL_SIZE. Because of that, the sum of uncompressed sizes wraps once it reaches 4 GiB, and the percentage the meter shows is computed against the wrong denominator. The config block has unused bytes after the flags field, so I am putting the high half at offset 32 instead of moving or widening the existing field. Older builders probably leave that spot zeroed, and in that case their images read back with the same value as before. SfxConfig::totalSize becomes uint64_t, and this loader ORs the high word, shifted left by 32, into the low word. The shift must happen after widening to 64 bits; otherwise it is undefined.

Several other places have to change along with this. Outcome's bytesWritten and progressMark need to become 64-bit, and ProgressPercent needs to take uint64_t arguments. Multiplying by 100 stays well clear of overflow, because deflate can only expand a stream by a bounded factor. The entries themselves can also grow past 4 GiB, so their local headers need to decode zip64 sizes, and the test archive builder needs to be able to emit zip64 fields. The meter tests should cover a total of 5 GiB, including the 64 KiB stage that crosses the 4 GiB mark. That stage should show 80%, and later progress should show 90%. The existing 32-bit cases should keep giving the same results.